When a run record is relisted, the boot time is read twice. It is read once to check whether any recorded member is still alive, and again when the group's processes are listed. That is a wasted read. Worse, the two parts of one answer could rest on different readings, so the liveness check and the members' start times might not agree. The relisting should read the boot time once and use that one reading for both the liveness check and the new member list. Nothing the caller sees should change otherwise.

Today `relisted_members` reads `StartClock::read()` itself and uses it with `member_alive` over the recorded members. If none is alive, it calls `list_group_members`, which reads the clock again before scanning `/proc`. So one relisting pays for two clock reads. The start times in the new list also come from a second reading, not the one the liveness test trusted. The header comment promises only the per-member stat reads, so it should promise the boot time once before them and the code should match that.

I don't want to change the public `list_group_members` signature just to accept a clock. Other callers probably rely on it reading the clock on its own, and the declaration stays as it is. Instead I'll move the `/proc` scan into a file-local helper in an anonymous namespace. It takes the group and a `const StartClock&` and uses `clock.start_of` for each member. `list_group_members` becomes a thin wrapper that reads the clock, returns nullopt if that fails, and otherwise calls the helper. `relisted_members` passes the clock it already holds. The scan itself stays the same: skip non-numeric names and pid 0, skip vanished, zombie or foreign-group processes, and sort by pid.

Edge cases stay the same. A failed clock read still returns nullopt before anything is listed, and a failed `/proc` listing still returns nullopt. A test should pin down that `relisted_members` yields the first member first, followed by the group's live processes with start times from the same clock, and that `list_group_members` output stays the same.